The terminal test file does not match the project's formatting style, and neither do several other test and source files. Includes are out of alphabetical order, some lines run past the column limit, and the parameterised test instantiations are wrapped by hand in a way the formatter would redo. Running the formatter across the tree rewrites these files. That buries real edits under layout noise and makes any automated format check fail. The wanted outcome is that every file already matches the formatter's output, with no change to behaviour, test names or the strings being compared.

Today the standard includes in this test file list `<ostream>` before `<cstring>`, which breaks the sorted order the formatter enforces. A few statements also run past the column limit. One is the `WIFEXITED` branch in `exitedWith`, which returns an `AssertionFailure` with the wait status on the same line. Another is the `waitFor` call in `TakesTheKeyFromTheTerminalAndLeavesRedirectedInputUnread` that waits for the "Veuillez entrer de nouveau un …" message. The two `INSTANTIATE_TEST_SUITE_P` calls, for `WrongKeys` and `InterruptedWait`, use a hand-made hanging indent with the naming lambda kept on a single line. The formatter lays these out differently.

None of this is a bug. The cost is churn: whenever someone runs the formatter, these files change, and the layout edits mix with whatever real change is being made. I want the whole tree to be a fixed point of the formatter. The other files get the same pass. Long `starts_with` and `ends_with` assertions get wrapped, the one-line `coefficientLabel` body is joined, and in the prompts test the header under test is moved to the top. I'm not reflowing by hand or wrapping regions in format-off markers. Taking the tool's output as it stands is the only way the next run stays quiet.

One spot needs care. In `ShowsTheTextsAsUtf8AndReadsTypedLines`, the search text is written as two adjacent literals, `"…R\xC3\xA9"` followed by `"el :  \xC2\xB5 = "`. The split matters. Without it, `\xA9e` would be read as one longer hex escape, because `e` is a hex digit, and the bytes would change. The formatter may move the second literal onto its own line, but the two must stay separate literals. The same reasoning applies to every escaped byte sequence in the key cases: "\x1B[A", "\xE2\x82\xAC" and "\x1C" must come through unchanged.

The parameter lists must also keep their contents exactly. That means the same key sequences, the same expected counts of 2 or 1, the same signals (SIGINT, SIGQUIT, SIGTERM, SIGHUP) and the same names. The generated test names come from `info.param.name`, so any filters or reports that refer to names like `Keys/WrongKeys.GiveTheirWrongAnswersAndNeitherQuitNorResume/Euro` keep working. Moving the lambda body onto its own lines changes nothing it returns.

The reader texts file in the same pass is a bit more than whitespace. The `ReaderTexts` initialisers become designated (`.prompt`, `.notANumber`, `.outOfRange`, `.confirmation`, `.closing`). Designators have to follow the order the members are declared in, so I still need to check the struct definition matches that order. Otherwise this is purely layout: the string contents and their concatenation across lines stay as they are. In the prompts test, the project header moves ahead of `<gtest/gtest.h>`. That order should not matter, and as a side effect it shows the header compiles on its own.

Since behaviour is unchanged, there is no new test to write. The evidence I need is that everything still builds, that the full suite reports the same test names and they pass as before, and that running the formatter again over these files produces no further edits. The escaped literals are easy to get wrong, so I'll read those lines twice rather than trust the reflow.